Today a key press on an answer box and the keypad reach the page and the submission only through optional callback slots. If nothing fills a slot, Enter does not submit, the box is not selected, and the mark is not hidden, and nothing reports it. The editing code should call the page view and the real submission directly. The fuzzer should then check the records that were actually written.

Right now AnswerKeyDown selects the current box only when editingHooks().selectBox is set. AnswerKeyPress on Enter calls editingHooks().submitAnswer only when it is set. The keypad's Submit and ClearAnswer's hideMark use the same guarded slots. Form1 has to install every lambda and clear every lambda again in its destructor. The fuzzer swaps in its own submit lambda that writes a scratch record, so it never exercises the real submission path. I plan to replace the slots with a worksheetView() interface that the page implements, and to have Enter call SubmitAnswer(BlankPending) directly. A single virtual view gives a default that is always present, so the null checks go away. Installing or uninstalling it becomes one scoped object, not a dozen assignments.

The blank-pending refusal now lives in SubmitAnswer. Keypad, ClearAnswer and Form1 have to move over as well. The fuzzer needs to install an EditorPage view and point the worksheet setting at a scratch folder that it clears on each run. When AnswerCount for a box goes up, it should read back the record that was written and compare it with the box's glyphs.